Two problems stand out today. First, the engine's error texts still come out in English, for example "Engine error $…", "Table is read only." and "Table file was replaced.", and some dialog details do too, such as "not a regular file". The application's users work in German, so these texts should read in German.

Second, a data source on the UI thread whose query is walked by a report worker on another thread appears to receive a queued call for every row, even when nothing listens. Those calls should reach it only while something follows the source, whether a handler or a grid, and should stop again once it lets go.

Right now the engine builds its error messages in English. The tests pin that wording: a message containing "Engine error $" followed by the four-digit upper-case hex code, a read-only refusal that starts with "Table is read only.", and a refusal on a replaced table file that starts with "Table file was replaced.". The screen options dialog also passes "not a regular file" as the detail of a failed save. None of this matches the German the rest of the UI presumably uses. I'll translate the texts at their source: "Fehlercode der Datenbank $" before the hex code, "Die Tabelle ist schreibgeschützt.", "Die Tabellendatei wurde ersetzt." and "es ist keine gewöhnliche Datei". The format of the hex code stays exactly as it is, because callers and tests match on it. The error codes such as dbeReadOnly do not change.

The tests in this file check these strings with contains and startsWith, so each expectation moves to the German wording. That keeps the checks meaningful rather than loosening them to only the error code. I still need to search the project for other spots that match on the English text.

The threading issue is the larger part. When a query moves, its TDataSource tells followers through RecordMoved. If the move happens on a worker thread while the source lives on the UI thread, the notification has to cross threads, probably as one queued call per move. A report that walks thousands of rows then floods the UI event queue, even when no grid or handler is attached. The fix I want is for the source to cross threads only while RecordMoved actually has a receiver. It should track that by noticing connects and disconnects, not by checking at every move who might care.

I prefer this over the other options. Throttling or batching the moves would change what a real follower sees, and the follower in the test expects every row: 0, 1, 2, 3. Skipping notifications whenever the move is off-thread would break a grid that really is attached. Tying the behaviour to whether the signal is connected keeps full fidelity for followers and costs nothing when there are none.

Several edge cases need care. A disconnect may only take full effect after the event loop runs, so the test calls processEvents once after disconnecting and only then resets the counter. A grid can be attached to a source whose dataset was set earlier, and it must still follow moves: after q->Last(), grid.currentIndex().row() should be 3. Detaching the grid with SetDataSource(nullptr) must release its connection, so that later walks again cost the UI thread nothing. I need to check how TDBGrid connects and disconnects so that this release really happens.

The new test counts QEvent::MetaCall events with an event filter installed on the source. It walks the units query on a std::thread, joins it, then processes events. It pins four things. There are zero queued calls with no follower. The moves 0 to 3 arrive with a connected lambda. The count goes back to zero after disconnecting and processing events, while the recorded moves stay at four. The same holds for a grid that is attached and then detached.